Drop-down lists on our screens have two problems on GTK. First, a list is often too narrow for what it shows. We size it as its widest entry, or its minimum width, plus a fixed 25 pixels for the button. The toolkit's padding and button take more than that, so entries get cut off. A list with a small minimum width, such as the "Nee" list of a question, clips its entry outright. Second, turning the mouse wheel over a list changes its selection. A user scrolling a long screen can change an answer without noticing. The wheel should scroll the screen and leave the list's choice alone.

Today `Measure` keeps the widest entry it has seen. When `minimumWidth_` is below 1 it uses that width, otherwise the minimum, and then adds `kButtonWidth`, which is 25. This has two faults. The 25 is a guess at GTK's chrome, and the real padding plus the button is wider, so even the widest-entry case clips. A positive minimum also wins outright, even when it is narrower than an entry, so a three-column list holding "Nee" cannot show it whole. The right width comes from the toolkit: `GetSizeFromTextSize` gives the size the combo needs around a given text width.

I don't want to ask GTK for a size on every entry measured. That call is not free, and the chrome is the same for every list of one font and theme. So I'll add a private `Chrome()` that asks once with `GetSizeFromTextSize(0)`. It stores the result in the kept-text-size cache (`KnownTextSize`/`KeepTextSize`) under a kind of its own, keyed by the font with an empty text. The width rule itself moves to a pure helper in the choice rules, `ListWidth(minimum, widest, chrome)`, so it can be tested apart from GTK. The header describes the intent: at least the minimum width, else the widest entry, plus 25 for the button, and never narrower than the toolkit shows the widest entry in. The test should pin down three cases. A list with no minimum is exactly `GetSizeFromTextSize(widest)` wide, and that is at least widest + 25. A 40-column minimum still gives `ColumnToPixels(40) + 25`. A 3-column list holding "Nee" gets `GetSizeFromTextSize(nee)`, which is more than `ColumnToPixels(3) + 25`. Since `kButtonWidth` no longer fits as a public member, I'll drop it and use a list-button constant for the initial size. Callers of the old name still need a look.

For the wheel, GTK's combo consumes wheel events and moves its selection. Skipping the event would let that happen, so the handler I bind on the list must never skip. It acts only on the vertical axis. Horizontal events are also swallowed, which I accept, because they would likewise reach the list. The question is what to scroll. Most lists sit inside a `WxControlScrolledFrame`, so I need a `ScrolledFrameAround(window)` that walks parents up to the top-level window and returns the first such frame. Then I hand the event to the frame's `TurnWheel`, which scrolls exactly as the wheel does anywhere else on that screen. At an end nothing moves, and the returned bool is ignored on purpose.

Some lists are the library's own, like the print preview's zoom choice, with no scrolled frame around them. For those, `WheelScrollsPast` takes an optional `wxScrolledWindow*` beside the list. Here I first re-target a copy of the event at that window and let its handlers process it, so the preview's Control+wheel zoom still works. Only if nothing handles it do I scroll by notches: rotation divided by the wheel delta, with 120 when the delta is not positive, times at least one line per action. The sign is negated so that wheel-up scrolls up.

The constructor calls `WheelScrollsPast(*this)`. `OnChar`'s comment will mention that the wheel scrolls the screen, and the header gets a forward declaration of `wxScrolledWindow`.

The wheel test should build a tall panel in the scrolled content and set a vertical scroll rate. It then places a list with a chosen entry, sends a wheel event at the list, and checks that the view start moved while the selection and the view's clicks stay unchanged.